The new copy command has to print each refused row's problem on one line that a person can read. Today the only thing available is the full multi-line error report. In that report the batch's "Parameter set N failed" header line, the tabs and newlines inside the driver text, and SQLite's repeated trailing native code like "(19)" all get in the way.

Right now ErrorReport(message) only drops carriage returns, prefixes "ERROR: " and ends the text with a newline. A batch's problem message holds several things on separate lines. The first may be a header line that is not a diagnostic record, such as "Parameter set 3 failed …", followed by one or more records, each with a state. I want one line per refused row. So I run the message through ParseMessage. If more than one record comes back and the first has an empty State, I treat it as that header and drop it. Each record's PersonText then gets its newlines and tabs turned into spaces.

The SQLite driver repeats the native code at the end as " (19)". I strip it only when the text ends in ')' and everything between " (" and that ')' is digits, with at least one digit. That way a parenthesised word at the end is left alone. I append "(SQLSTATE x)" unless the state is empty or "00000", and join the records with "; ". If nothing parses, I fall back to WithoutReturns(message). Tests should cover the header being dropped, the numeric suffix being stripped, and the joining.